A study with `--cut` options never checks whether a cut's point lies on the image. A single run reports clearly when the point falls outside the image, but a study goes on to load the library and run every case. Its results then stay empty or meaningless, and nothing says why. The study should stop at once with the same message, naming the offending cut, when the base sheet's image leaves a cut's point out. Cases whose own varied pitch or grid moves the image should also be able to report this.

Today `cut_outside_image` does everything in one step. It reads the image axes from the sheet bytes through `image_axes`, asks `on_image` with `image_model(calc)`, and looks up `length_unit` for the sheet. Then it formats the message, with a range that widens by half a sample per side for a periodic image. The study path never calls it. For the base sheet I can add a check in `study` right after `base_sheet`. It returns `bad_input` with the first failing cut's problem, prefixed by `--cut <name>: ` when the cut has a name. It only applies when `has_threshold_column(calc)` holds, and it runs before the library entry is loaded.

Per-case checks are the harder part. A case that varies the pitch or grid has its own axes, and re-serialising a sheet just to re-parse its axes would be wasteful. So I'll split the function. `cut_outside_axes` takes the x and y axes, the `ImageModel` and the unit string, and holds the test and all of the formatting. `cut_outside_image` becomes a thin wrapper that gathers those from the sheet. The wrapper's behaviour stays the same. Replacing the two `image_model(calc)` calls, in the test and inside the lambda, with the passed `model` changes nothing for it. The header needs a declaration next to the existing one.

Edge cases stay as they were. Empty axes give "", and a point on the image gives "". An empty unit drops the unit from the message, and axes given in descending order still use min and max. Tests should pin down three things. A study with an out-of-image cut exits with `bad_input` and the named-cut prefix. An unnamed cut gets no prefix. The periodic half-sample widening appears in the printed range.